When the desktop gives no way to see which window is in front, turning on pausing for fullscreen windows or listed apps does nothing at all, and the user gets no sign of it. The status line should say that pausing for apps does not work here, while the tint goes on as before.

Today statusLine builds its text from the mode and the schedule alone. When the coordinator has no front-window watcher, a user who asks to pause for fullscreen or for listed apps is silently ignored, and the status looks the same as if pausing were working. I plan to move the per-mode text into a helper, modeLine, in an anonymous namespace. statusLine then adds " · pausing for apps does not work here" when TintState reports windowsUnseen and the mode is not off. With the mode off the tint is not applied, so the note would only be noise. Putting the note in one place, after the mode text, is simpler than adding it to every mode's branch.

The coordinator probably has to set windowsUnseen when a pause is wanted but no watcher exists, so that still needs a look. The test uses a rig without a watcher, starts the coordinator, turns on pause-for-fullscreen and runs the posted queue. It checks that the status ends with the note and that the state is still tinted.